In the command input dialog, the two labels above the argument fields change their text whenever the user picks a different item. As a result they carry no Alt access letter, and pressing Alt with a letter cannot move focus to a field. Every label, in both English and Korean, should get a letter that no other control in the dialog already uses, and Alt with that letter should focus the label's field. A long label must still fit its row, and hovering it should still show the full text.

Today ShowLabel elides the text to the label's width, sets it, and sets a tooltip holding the full text when the text was cut. The dialog-wide letter pass probably runs once, when the dialog shows, so text set later has no mark. Even a marked label would do nothing, because neither label has a buddy. I give label1_ and label2_ their fields as buddies. I also need a way to mark one label against the letters its window already uses. In the access-letter code I pull the control gathering of AddAccessLetters out into a shared helper. The new call drops the label's own old text from that list, because that text holds no letter, appends the new text, and keeps the last result. Re-running the whole pass instead would reletter the buttons under the user's hands.

Marking can make the text wider. This happens in particular when no letter of the words is free and a "(X)" gets appended, which Korean text will often need. So I measure the marked text with Qt::TextShowMnemonic. If it runs over, I elide again to the width minus the overflow and mark again. The tooltip still compares the unmarked shown text with the full text. An empty label is left unmarked. PickLetter should also not count the letter after a '%' as a word start, so its first pass never picks the letter of a "%Y" placeholder. For tests, I go through every item in both languages and check that each visible label has exactly one letter, that no visible button shares it, and that Alt with the letter focuses the label's field. Existing checks on label text must compare the words with the mark stripped.